Unturned rotation draws with fractional positions onto x8r8g8b8 surfaces from plain ARGB sources are still blended one pixel at a time through the generic four-tap loop. That is slow for a common case. They should go through the vectorised row kernels, as other draws already do, with the same pixel results.

Today in rotate_t, for N == 4, each pixel from lo to hi gathers its four bilinear taps and blends them in scalar code. The weights w0..w3 are fixed for the whole row because the draw is unturned. That makes it a natural fit for a row kernel that reads the source row and the row below it. The early-return block just above probably handles another row-kernel case. I add a similar branch that fires only for xrgb targets and non-indexed sources, since the kernel reads s.argb directly. It builds SmoothTaps from the weights, and the branch returns even when hi < lo.

For coloured draws the scale is ca and the tints are tint[0..2]. For white draws everything is 256, which the vector path handles as plain S >> 8. The kernel's rule must match the scalar loop exactly, including blue's different rounding, ((S >> 8) t) >> 8. The test compares every kernel set against a written-out rule across fractions, tints, zero scale, run lengths and offsets. It also checks extreme alphas so the 16-bit sums stay in bounds.